The "is this path untouchable" check exists twice, with two hand-rolled versions. The plan-building code probes every ancestor prefix against a set. The folder step loops over the scan's untouchable list with path_within. Both treat an empty entry as "the root was unreadable", but they can drift apart. One shared answer is wanted, so the plan and the folder step never disagree about what may be touched.

Today PlanWork copies scan.untouchable into an unordered_set in its constructor. is_untouchable then walks the path one slash at a time and looks up each prefix, with a special case when the empty string is present. In another file, the folder step has its own is_untouchable over the same ScanResult: a linear scan using path_within and the same empty-entry rule. These are two encodings of one rule. Any tweak, such as case handling or trailing slashes, would have to be made in both places. I'd rather move the rule into a single UntouchablePaths type in engine/untouchable.h that is built from the scan's list and answers covers(path). PlanWork holds one of these, built in the initializer list, and is_untouchable just forwards to it. The folder step should then call it too; whatever it does now still needs checking against the new type.

The edge cases to keep are these. An empty entry covers everything. A path is covered by itself and by any ancestor. A sibling that merely shares a prefix, like "ab" next to "a", must not be covered. Tests should pin all three, plus the case of an empty list.